In the date-time picker controls, pressing Up or Down should step the field under the caret, e.g. move the long-date picker's day by one. Today those keys do not reliably step the value. Users expect Win32-style arrow-key stepping, and each step should notify the form of a date change like any other edit.

Today MakeDateTime builds a plain TCtrlWidget<QDateTimeEdit>, so the arrow keys go to QDateTimeEdit's own handling. For a picker showing the calendar popup, the arrow keys probably don't step the section the way a Win32 DTP does, so the long-date picker cannot be nudged from the keyboard. I'll subclass TCtrlWidget<QDateTimeEdit> and override keyPressEvent. Up and Down call stepBy(+1/-1) and accept the event. Alt+Up/Down still fall through to the base class, so the calendar drop-down keeps working. Every other key goes to QDateTimeEdit as before. Using stepBy means the existing value-changed path should still fire the form's notification. The file also needs to include QKeyEvent.

For the test, I'll extend the existing DateTimePickersNotifyUserChangesAndFocus case. I give the date picker focus and clear the log, since focus may log events, then send a Key_Down press to its widget. Then I assert two things: the value drops from the 3rd to 2001-02-02 with the time 04:05:06 unchanged, and exactly one "date change 2001" entry is logged.